When a framed report line holds several texts at fixed columns and an earlier text runs long, a later text overwrites it or sits right against it, leaving the values run together and unreadable. Each text should stay readable and separated from the one before by at least one blank. No text may ever overwrite the frame sides.

Today framed_line writes each text at its column minus one, with a floor of index 1. It simply overwrites whatever is already there and stops only before the right side character. An earlier text that reaches past the next column gets overwritten. One that ends exactly where the next begins merges with it. Trailing blanks in a text also count as written, even though they carry nothing.

I will trim trailing blanks from each text and track `used`, one past the last non-blank character written so far. A text whose start is at or before `used` moves to `used + 1`, so one blank parts them. If that pushes it past the last usable column, kRuleWidth - 2, and it fits in that width at all, I pull it left so it ends at that column, but never starting before index 2. I then blank the cell just before it. That cuts the earlier text rather than the later one, since the later column is usually the value that matters. A text longer than the usable width is still truncated as before. Empty texts do not move `used`. Tests should cover touching texts, overlapping texts, a crowded right edge where the earlier text gets cut, trailing blanks that must not push a neighbour, and frame sides that stay intact.